In the diagrams window, the maximum-moment and maximum-shear labels in the small panel cut off their text when the display units give a long value. "Mmax = 1.26401E+06 daN.cm" or "Mmax = 47901.8 kN.mm" loses its end, often the unit, so the user cannot tell what the number means. The whole text, unit included, should show in every combination of force and length units. The labels must stay inside the panel, and the type must stay readable, no smaller than about 6 points. A test should pin this down for the widest cases.

Today the Frm_Diagrammes window places Etq_Mmax and Etq_Vmax inside Picture1 with a fixed width of 2175 twips, starting at 720 twips in a panel 3135 wide. afficherMaxima sets their text from texteMmax and texteVmax and does nothing else. The font comes from the parent. For most units the text fits. For a moment near 1.26 million daN.cm, the general format gives "1.26401E+06 daN.cm", and that is wider than the label, so Qt clips it. A kN.mm value like 47901.8 does the same.

The cleanest fix keeps the layout and shrinks the text only when it overflows. Widening the labels is possible, but the panel is fixed and the buttons sit there, so I derive the width from named constants: panel width less the left offset less a 120-twip margin. That comes to 2295 rather than the 2175 of now, but it now states the bound. After each setText, I measure the text with QFontMetrics against contentsRect().width(). Starting from the parent's font, I step down 0.25 point at a time, or 1 pixel if the font is set in pixels. I stop at 6 points or 8 pixels, with a cap on iterations. Starting from the parent font every time matters, so that a short value shown after a long one gets its full size back. Eliding the text would hide exactly the unit, which is what we must keep.

The test should use the existing travee fixture and scale M and V to chosen maxima. For each, it sets the unit pair, opens the window and clicks the shear checkbox. It checks the exact Mmax text: the two widest cases and two ordinary ones, "Mmax = 9.E+07 N.mm" and "Mmax = 90. kN.m". For both labels it then checks three things. The text's horizontalAdvance in the label's own font fits the contents width. The label's right edge stays inside Picture1. The QFontInfo pixel size is at least 8, which is 6 points at 96 dpi.